When the host prepares the EQ chain again while one band's parameter switch is still catching up through the replay history, a later switch on another band is not handled as it should be: it should be built up and heard at once, with output matching a chain that had the new setting all along. The first band's cut-short replay should not hold it back.

Today `forget()` moves `historyStart` to `recorded` and also clears `replaying`, so a replay under way vanishes without its band being told anything. Whatever happens next to band 5's switch and to band 3's later one then depends on how `start` and `startNewFilter` treat a cleared replay, and the test checks whether band 3 is heard correctly. I would rather keep the replay in place and let the next `catchUp` report it. That call already fails when the band before it moved. It should also fail when `position < historyStart`, because history that reaches back before the forget no longer says what reached the band. So `forget()` stops touching `replaying`, and the documentation of `forget` and of `Progress::failed` names this as a second reason for failure.

The catch is that a band whose switch has already settled, because the sound started anew, may never call `catchUp` again. Its replay would then stay claimed and could block a later `history.start`. So `startNewFilter` needs to check `replayingBand()`. If that band's switch fade is settled, it stops the replay before starting a new one. The test should switch band 5, prepare again one block later, and switch band 3 0.3 s after that. About 16 ms after band 3's switch, the output should match a reference that had the final settings throughout, to within 1 % RMS.